Several programs may read a file, change its content and write it back. Each write is already atomic, but the read-change-write as a whole is not. Two programs can read the same content, and then one program's write silently overwrites the other's. We need a way for cooperating programs to change a shared file in turns, so that no update is lost. The same way should also work when the file does not exist yet.

Today the library offers `writeFileAtomically` and `readFileCapped`. Each call is safe on its own, since a reader never sees a half-written file. But a caller that reads, computes and writes leaves a window between the read and the write. A concurrent writer's content is replaced by one computed from stale input. To close that window, every participant has to hold an exclusive lock across the whole sequence. I'll use an advisory `flock` on a separate hidden ".<name>.lock" file. Locking the data file itself would fail, because `writeFileAtomically` swaps in a new inode by rename, so a lock on the old inode protects nothing. I resolve symlinks with `finalTarget` first, so that two names for one file share a lock. I open with O_NOFOLLOW and never delete the lock file, because unlinking it would let two writers lock different inodes. The lock is held by an RAII `FileLock` whose destructor closes the descriptor, and closing releases the lock. A failed open or flock reports through `fail`, and the descriptor is closed when flock fails.

I'm adding `updateFileAtomically` for the common case. It takes the lock and reads the file capped at `maxBytes`. Only the not-found error becomes no content; every other read error still propagates. It passes the content to a callback, and when the callback returns nothing, nothing is written. The header needs `<functional>` and `<optional>`. A test should start several processes that each increment a counter in the file many times, then check that the final count equals writers × rounds. It should also check that a callback returning nullopt leaves the file unchanged.